The shared test fixture header for the DAO engine tests leaves too much for each test file to do itself. Test files copy the same exception-to-error-number helper, and each builds its own small sample library of categories and procedures. The copies are starting to drift apart: one version can capture the error description and another cannot. I want the fixture to offer a standard sample library and one common way to get the VB error number (and optionally its description) from an action, so tests stay short and agree with each other. Nothing in the engine's behaviour should change.

Today the fixture header gives `kTestBusyTimeoutMs`, `AddCategory`, `AddProcedure`, `Rows` and `Count`. At least two test files each define their own local `ErrorOf` that runs a `std::function`, catches `vbrt::VbError` and returns its number. Only one of those copies also fills in a description. The connect tests hand-build three categories and several procedures in their `Fill`. Other suites will want the same kind of library, so this is where the duplication is.

I'll move `ErrorOf` into the `daotest` namespace with the optional `std::string* description` parameter. That way both existing callers work through a simple `using daotest::ErrorOf`. A null pointer means "don't care", and a return of 0 means nothing was thrown. The header then needs `<functional>` and `vbrt/VbError.h` directly, rather than relying on test files pulling them in through "dao/Errors.h".

I'll add `FillSample`, which makes categories 1 Utilities, 2 Strings and 3 Files, and procedures GetValue, TrimAll and OpenLog. TrimAll gets a blank middle line, which is stored as Null according to the comment I'm writing. That gives readers of `Rows` a Null case for free. The comment has to state the ids and line numbers, because tests will depend on them. Keeping the data in one function, rather than a table of structs, matches how `AddProcedure` is already called. The connect test's `Fill` becomes `FillSample` plus its two extra procedures. Its ApplyAll procedure is replaced by OpenLog, and any expectations on names or counts in that file need a check.

While I'm here, I'll give the row vector type the name `Table` and tidy `Rows` and `Count`. `Rows` becomes a for-loop that keeps the recordset alive for the whole scan. `Count` chains off the temporary recordset, which still lives until the end of the full expression. Behaviour stays the same: "<Null>" for Null, and fields in index order. The maintenance and bad-file tests then rely on the shared `ErrorOf`. I should check that no test file still defines its own `ErrorOf` alongside the `using`, since the two would clash. The key things to test through their callers are these: `ErrorOf` returns 0 on success, returns the exact number on a raise (for example 3204 or 3024 from compaction), and fills the description when asked. The sample library must also read back with the Null line in place.